The whole-file reader in the `kit` namespace is named `ReadWholeFile`, in PascalCase. Other free functions in the newer tools and tests, such as `readTileMap`, `loadTileSheet` and `readInputFile`, use camelCase. Rename it to `readWholeFile` so the shared helper follows that convention and call sites read consistently.

Today `kit::ReadWholeFile` takes a path, opens it in binary mode and returns an optional byte vector, or nullopt when it cannot be read. In this test file the `bytes` helper calls it, and so does the assertion that compares the saved village map against the sample copy. Only the name changes. The signature and behaviour stay the same, so no test logic needs to change.

I'm renaming in place and not keeping a PascalCase alias. An alias would leave two spellings in use, and every caller is in this project anyway. That means the definition, the header declaration (which probably sits in common/WholeFile.h and still needs checking) and every caller must change together: the engine loaders, the save store, the CLI tools, the map editor and these tests. Otherwise the build breaks. The existing tests already cover the behaviour, and a clean compile plus a passing run confirms nothing was missed.